Configuration windows are titled with the catalog's caption prefix followed directly by the device address. When a prefix ends without a separator, as "USM User Table" does, the title runs together as "USM User Table127.0.0.1". Such titles should read "USM User Table : 127.0.0.1". Prefixes that already end in a separator should stay as they are.

Right now OpenRecipeWindow sets the title to CaptionPrefix() plus connection_.AgentIP. CaptionPrefix is CaptionTitle plus CaptionSeparator. For entries with no separator, such as USMUserTable, the address ends up glued to the text. The UI test even fixes that glued form, "USM User Table127.0.0.1", as expected. I don't want to edit the catalog rows one at a time, because the listed prefixes are asserted verbatim. Instead I'll give the recipe a method that builds the caption from an address: when the prefix is non-empty and its last character is neither a space nor a colon, add " : ".

This rule has to keep "Basic Information : " and "RMON State:" unchanged, so the results are "RMON State:10.0.0.1" and "Basic Information : 10.0.0.1". An empty prefix should get no separator at all. OpenRecipeWindow has to switch to the new method. The caption check in the all-recipes test should switch too, and the USM test gets renamed and now expects the separated title. The catalog test should pin down all three cases.